The discovery test for the library's full capacity of 128 printers only checks that all of them are listed and that the last one can be selected. It does not look at serial numbers, at each printer's state, or at what happens when printers go away and come back. At that scale, problems such as stale entries after unplugging, descriptors left open for every printer, or a failed re-listing after replugging would go unnoticed. The test should exercise the whole life of 128 printers and confirm that nothing is left open afterwards.

The current test starts 128 emulated printers and opens the library. It checks that listup returns 128 with indices 0 through 127, then selects printer 127 and checks that statusCode is 0. It never reads serial numbers at this scale, never selects or queries the other 127 printers, and never removes them. The largest configuration the library supports is therefore only checked as a static snapshot, so anything that scales badly with the number of printers, such as leaked descriptors or stale list entries, can slip through.

I want the test to cover the full cycle and to get a new name to match. First, list all 128 printers and read their serials with listupSN. For each one I compare the 8-byte field, with trailing NULs trimmed, against sim->serial(k), select it, and check that its status is 0. I put this in a lambda because the same check has to run again after replugging. Inside the loop I use SCOPED_TRACE per printer and EXPECT rather than ASSERT, so one bad printer does not hide the others. After the first pass I use ASSERT_FALSE(HasFailure()), because unplugging tells us little if the baseline is already broken.

Unplugging and plugging go through sim->ctl, and each call is a separate process that mostly waits. Running 128 of them one after another would be slow, so I add a small helper on the fixture. It runs eight worker threads that pull indices from an atomic counter and count any non-zero results. It returns true only if every printer accepted the command. A thread pool seems like more than this needs, and launching 128 threads at once would put pointless load on the simulator.

Removal is asynchronous from the library's side, so I poll listup every 20 ms for at most ten seconds. I don't want to assume a fixed delay. Once polling ends, listup must return 0 and select(0) must return 255. I don't claim any particular error code for that case.

Descriptors are the subtle edge case. I record openDescriptors() before opening and again after opening. After unplugging, the library may still hold a few descriptors of its own, for example for hotplug monitoring, so an exact match would be wrong. What I can require is that fewer than kPrinters extra remain, meaning there is no longer one per printer. The failure message reports how many were open while the printers were attached, which helps with diagnosis. After close(), the count must be exactly back to the baseline. This depends on zel::test::openDescriptors being available from the fixture header, which I still need to confirm or add.

After plugging everything back in, the same per-printer lambda must pass again. That confirms a new listing finds printers that returned, with their serials and status intact. I also change the initial open to start with code = 0 and stream the code on failure, so an open failure shows why it failed. The test should pin down four things: complete and correct enumeration with serials at 128 printers, an empty list within the timeout after unplugging, no per-printer descriptor leak, and full recovery after replugging.